The main menu offers "Экг покоя", "Велоэргометрия" and "Картотека", but all three are greyed out, so a user cannot reach the catalog or start an examination from the menu at all. They should be enabled like the other three actions. When no database is configured, pressing the catalog or the bicycle examination must not open anything: it should explain the problem, take the user to the database page of the settings each time, and leave the menu open. "Справка" should also tell users what the buttons do and where this installation's files live.

Today the menu builds six actions, and the caption test pins three of them (actNewEcgExam, actNewBicExam, actShowCataog) as disabled, while options, help and close are enabled. The catalog, the ECG viewer, the bicycle report wizard and the recognition review now exist as windows. The program start also has to wire them to each other, probably through a call next to the device-state dialog and report presenter installers. So the menu entries no longer have a reason to stay disabled, and the expectation flips to enabled for all six.

Enabling them raises the obvious risk: with no database, the catalog or an examination would try to open against nothing. The existing database test already shows the pattern I want to reuse. Activation without a database shows a notice through the message sink and opens the options, and a click on "Настройки" lands on the equipment page. I would rather run the catalog and examination actions through that same database check than grey them out again or add a separate guard per window. That way the user always gets the explanation and the database page, and the menu window stays visible instead of closing or being replaced.

In the test I want to click the real buttons with QTest::mouseClick, not call the slots, so that the enabled state actually matters. Each click opens a modal notice and then the options dialog, so the loop cancels the options, pumps until the modal driver has nothing pending and no modal widget remains, then checks that the last page shown is pgDatabase and that the form is still visible. Repeating it for both actShowCataog and actNewBicExam pins that the check runs every time, not just once. The driver's text count should come to three by the end of the test, which fixes how many notices the whole sequence produces.

Help needs its own test. I drive the THelpF dialog through the modal driver, read tbText as plain text, save a screenshot, and close it with btnClose. The text should name "Велоэргометрия", mention "Подключение устройств", and contain the configuration file path from FConfig->FileName(). The path depends on the installation, so the help text has to be built at run time and not be static; the assertion prints the whole text when it fails.

Alongside this, the accessibility test should cover the new windows too (catalog, report wizard, static viewer, simple memo), so every control in them carries a name. The new test also needs the QTest, QTextBrowser and fHelp.h includes.